The COM port setup dialog does not follow the language the user picked for the application. Its title, group caption, row labels and OK/Cancel buttons always come out in one fixed language, in both the Qt and the Win32 front ends. Whoever opens the dialog should be able to say which language it uses, so that it matches the rest of the interface. This matters most when the user switches language while the program runs.

Right now ComSetupTexts() and ComSetupChoicesOf() call Text(TText::...) with no language. The Qt constructor of TQtComSetupDialog builds its title and captions from these shared helpers, and the Win32 dialog does the same. So neither dialog can speak anything but whatever Text falls back to. The sheet dialog likewise takes no TLanguage and calls QtText without one. I'll give both a TLanguage the same way. The language comes into ShowComSetupDialog and into the dialog constructor, then on into ComSetupTexts and ComSetupChoicesOf, whose list lambda captures it for each row label. Reading a global current language inside the helpers would be less work. But it hides the dependency and makes the texts hard to test one language at a time, so an explicit parameter is better.

Every caller of ShowComSetupDialog, for both Qt and Win32, now has to pass a TLanguage, and those call sites probably sit in the main windows and still need a look. The shared header needs Texts.h for TLanguage. On Win32, Title() and CreateControls() both need the texts, so I'll keep one TComSetupTexts member instead of building it twice. Only labels are translated. Port names, baud rates and other entries stay as they are, and ApplyChoices is unaffected. A test should check that ComSetupTexts and ComSetupChoicesOf return different labels for two languages, and that a built dialog's window title matches the language it was given.